When the file name field in the open or save panel shows its completion list, the input method stops working properly. Compositions go to the list instead of the field, the candidate window is placed wrongly, and composition keys move, complete or close the list. Typing a name with an input method should work while the list shows, and the composed name should be the one saved.

The panel constructors build the dialog, add the accessory, and call fitDetailColumns, but do nothing about the name field's QCompleter popup. That popup is its own window and takes the focus object. The input method then queries the list, which does not answer as a text widget. It also maps rectangles through a transform Qt left for the field, so the caret lands in the wrong place. Committed text reaches the list as a row search, and keys during a composition (Return, arrows, Escape) act on the list.

I put the fix in one helper used by both panels, NameFieldInput::follow(this), called after fitDetailColumns in the open and the save constructor. It relays the list's queries to the field, moving the caret, anchor and clip rectangles into the list's coordinates. It sends input-method events, and key events while a preedit is active, to the field. The composition state should reset on focus-out, except for a popup focus change. A test on the save panel should check that the focus object answers as the field, that the caret lies inside the field, that composition keys reach the field, and that the composed name is saved.